Deleting a product from a category's list, or an article from a section's list, has to be recorded properly. These forms read two tables at once, but a deletion should remove only the row of the form's own table, together with its category or section links. It should also name each affected table in the deletion log, or the website never learns of it. Today the only check is that these forms carry the right table name and join query. Nothing confirms what a deletion through them actually removes and logs, and that check is what is needed.

The existing test, JoinFormsNameTheirTableForTheLog, builds a CProdottiGeneraleSet and a CArticoliGenSet, checks that m_strTableName is "Prodotti" and "Articoli", switches on m_bJoin, and compares GetDefaultSQL against the expected INNER JOIN text. That pins down configuration, not behaviour. A correct table name and join query do not prove that Delete, run on a row reached through CategorieProdotti or SezioniArticoli, removes the right row, leaves the other product or article alone, and writes RecordsEliminati entries the site can act on. The deletion is what matters, so the test should perform one.

I will replace it with a parameterized suite, JoinFormDeletion, with one case per join form. Each case carries some setup SQL, the filter for the form, the expected log lines, a query counting the row that must be gone, and a query counting the row that must stay. Each test opens a fresh database in a TempFolder and creates the shop tables through ShopSchemaDdl::CreateTables. It then runs the setup statements split on ';', opens the set with m_bJoin on and the case's filter, deletes the current row, and reads RecordsEliminati back as "table:id" strings ordered by rowid.

The two recordset classes differ only in type, so a small template helper does the open, delete and read for either class. I choose the class from the case name's "Product" prefix. That is a little informal, but it keeps the case table plain data that can be listed in INSTANTIATE_TEST_SUITE_P. The case name also doubles as the test's printed name.

The data is chosen so that a sloppy deletion shows up. There are two products, 5 and 6, with links in categories 7 and 3. The filter IDCategoria=7 lands on product 5, and product 6 must survive. The expected log is "CategorieProdotti:2|Prodotti:5": the link row is named under its own table and id, ahead of the product. The articles mirror this with ids 8 and 9, sections 2 and 4, and the expected log "SezioniArticoli:2|Articoli:9". The link ids deliberately coincide with no product or article id, so a log that wrote the product's id under the link table, or the link's id under the product table, would fail. The row order is part of the expectation, so the rowid ordering matters. I also assert the recordset is not at EOF before deleting, so an empty result fails loudly instead of passing by accident.

The count queries check only the main tables: one row gone, one row kept. The link row's removal is inferred from its log line. I may want a direct count on the link table as well. The log comparison is a QStringList equality, so I will include the project's Qt printers header. That probably makes a failure print readable lists rather than bytes.

Whether the recordset code itself already deletes the links and logs both tables needs a look. If the join path only logs the main table, or deletes through the joined query, the fix goes there and this suite is what pins it down.